Test fixtures across the suite each build their own Members, Entries and Categories rows field by field: Append, a run of SetValue calls for LastName, Rating, MembershipPD, Committee, CompDate, DirLocation and so on, then Post. The CLI test also carries its own code to launch the command-line binary and split its output into lines. Every copy has to be touched whenever a field or default changes, and fixtures drift apart. I want these fixtures to state only what matters to each test, with the common defaults and the CLI launch kept in one place.

Today the CLI fixture, CliMonth, creates the Members, Entries, Subject and Categories tables. It posts one member, Ann Lee, rated "1", paid, not on the committee. It then posts one entry per requested mark, all for member 1 in March 2026 under category Open with DirLocation "/p/" and Flagged "Yes". Mark is set only when the optional holds a value. Its Run method prepends "--workdir" and the folder path to the arguments and starts ARVELLE_CLI_PATH through QProcess, waiting up to 30000 ms. It collects the exit code and splits stdout on newlines, dropping a trailing empty line. The score, list and main-window fixtures repeat almost the same row-building code with small variations.

I plan to have the tests share one seeding helper, used either as an object bound to the context or as free functions over a Table. It takes designated-initializer structs, so each caller names only the fields it cares about: last, first, entryName, rating, paid for members; member, file, month, category, title, dir, mark, judge, flagged for entries; name, ind, max for categories. The CLI fixture passes no member, month or category. The defaults should therefore probably be member 1, 2026-03-01 and "Open", matching what the fixture sets now. Member defaults should keep MembershipPD "Yes" and Committee "No". Where entryName is omitted, it should probably fall back to the lowercased "last first" form the list and main-window fixtures use. The seed object seems to take over creating the Members and Entries tables, so the CLI fixture keeps creating only Subject and Categories. Whether the score fixture, which drops its CreateCategoriesDS call, still gets a Categories table from the seed needs a look. I'd rather have a shared helper than a base fixture class, because the fixtures already inherit from different things (TestApp, a gtest fixture).

Mark being optional is the edge case that matters. An absent mark must leave the field unset rather than writing zero, or the "unscored" entries this test relies on would become scored. The process launch moves into a shared CLI runner taking the work folder and arguments. It must keep the "--workdir" prefix, the timeout and the trailing-line trimming, so that line-count assertions hold.

Other tests move to the helper too: the score club, the list fixture (where paid becomes a boolean from "Yes"), and the main-window test. The main-window test also takes its QString printer from a shared header. The existing assertions are the check. If they pass unchanged, the defaults reproduce the old rows, particularly the unscored marks and the "Yes" flags in the CLI month.